The English help now covers every page, so the interface-language test can no longer rely on one built page (topic 73) lacking an English version. Its check that a page without a translation falls back to the Japanese page would fail, or pass only by accident. The test should still prove the fallback works, and still prove that a translated page resolves to its English file, however complete the built translation is.

Right now the English block of the test points the help folder at ZELVO_HELP_BUILD_DIR. It checks that HelpPageUrl(2) and HelpPageUrl(0) end in the en/ pages. Then it takes HelpPageUrl(73) and expects a path ending in /topic-73.html with no /en/ in it. That last check only works while the built help has no English topic-73. Once every page is translated, the check breaks, and nothing else in the test covers the fallback.

I could pick another page that is still untranslated, but that just moves the same fragility somewhere else. Dropping the check would lose coverage of a real behaviour. So I will keep the two built-dir checks and add a small help folder of my own in a QTemporaryDir. It gets an en subfolder and empty files for index.html, topic-73.html and en/topic-2.html. I include index.html in the root because the lookup probably expects the base page to be there; I should confirm what HelpPageUrl actually requires. The files can stay empty, since the lookup probably only tests whether they exist.

With SetHelpDirectory pointed at the temp folder, the test should pin down exact results. HelpPageUrl(73) must equal the root topic-73.html, and HelpPageUrl(2) must equal en/topic-2.html, so both the fallback and the preferred English page are covered. Comparing with EXPECT_EQ against partial.filePath is stricter than the old endsWith check. Afterwards I point SetHelpDirectory back at the build dir before the temporary folder is deleted. That way the rest of the test, and later tests, never see a stale directory.